Dialogs opened from the wizard, including the folder browser and message boxes, sometimes attach to the wrong window or to none. When the form that opened them is not the active window, they may not be owned by or modal to it. Separately, the folder browser lets a user confirm a folder that was deleted after its tree was filled. Each dialog should be owned by the form that opened it, and OK should stay disabled for folders that no longer exist.

Right now BrowseForFolder sets hwndOwner from GetActiveWindow(), and ShowMessageBox makes the same guess internally. If the opening form is not active at that moment, the dialog ends up unowned or owned by some other window. The fix is to make the caller pass the owner explicitly. The services side keeps a stack of form windows, and its top entry is the form that opened the new dialog. I am not keeping the GetActiveWindow fallback, because it is exactly the guess that goes wrong. A null owner still means no owning window, which for message boxes turns into task-modal behaviour.

In the BFFM_SELCHANGED callback I already send BFFM_ENABLEOK based on IsFolder. Some shells run their own check after my callback returns, and a folder removed since the tree was filled passes that check, so OK gets re-enabled. Posting the same answer makes it arrive after the shell's check. I still keep the direct send so that shells without this behaviour respond immediately. A test should select a subfolder, delete it, move to its parent and back, and confirm OK stays disabled. The FolderBrowser test helper needs a SelectParent for this.